Stopping a running database backup is not reliable. Today a stop ends the engine's backup by cutting off the attachment that backup makes to the database from outside. That can race with the engine's own threads and bring the whole process down. A user who presses Stop should never crash the application. The stopped backup may take longer to end, but it has to end cleanly. The engine should let go of its output file before control returns, the caller should be able to remove that file, and a stopped run should still report that it was stopped.

Right now `backup` builds a `BackupStopper` before it starts the service. That stopper opens its own monitoring attachment to the database file, reads every `MON$ATTACHMENT_ID` from `MON$ATTACHMENTS`, and keeps the set. When the stop flag is seen, `runService` calls `stopWork` on every turn of the read loop. `stop()` then looks for non-system attachments that are neither the current connection nor in the earlier set, and deletes those rows from `MON$ATTACHMENTS`. The idea is that the engine's backup utility loses its attachment, fails at once and removes its half-written output. Any `FbError` from the query that follows is turned into `FbStopped`.

The trouble is that ending the utility's attachment from outside races with the engine's own threads, and this can take the process down. I don't see a way to make killing that attachment reliable from here, and a smarter choice of attachment wouldn't help: the race is inside the engine, not in which id we pick. So I'm dropping the interruption completely rather than trying to harden it.

Without it, `runService` gets simpler. It loses the `stopWork` parameter and its try/catch around `service->query`. When `job.stop` is set it only marks `stopping`, stops handing lines to the caller, and keeps querying the service until it reports the end. So the engine finishes the backup, and when we return nothing is writing to the file any more. A stopped run still has to end as `FbStopped` instead of success, and I need to check that the code after the loop still does this from `stopping`. The check for the "really finished" last line stays, because a restore from a cut-off file can still end "successfully" with half the data. With `BackupStopper` gone, the `FbStatement`, `FbTransaction` and `QSet` includes are no longer needed here.

One result is that a stopped backup now leaves a complete output file on disk instead of the engine removing an unfinished one. Removing it becomes the caller's job. The task code that runs these jobs probably needs to delete the output after a stop. It also needs to cope with the user-interface object going away while the worker keeps running to the end: lines should no longer be emitted through a destroyed task, and an abandoned result should be thrown away. That part lives in the task class and needs its own look. Stopping is also no longer quick for a large database, and the comment on `runService` should say so plainly, so nobody puts the attachment killing back.

Restore goes through the same `runService`. It never had a stopper, so it only gains the comment's promise that it, too, runs to its end.

The stop-backup test should keep what still holds. Setting the flag after the third line ends the line stream with exactly three lines, and the call throws `FbStopped`. It can no longer assert that the target is missing. Instead it should remove the target if it is there, which also proves the engine has released it. After that it should confirm that the database still reads and that a new backup runs, since the point of the whole change is that a stop leaves the process and the engine healthy.